When the owl code looks at an enclosed lunch (a string inside the goal that the tactical reader cannot capture at once but that has no way out), it only reports an approach liberty if the defender's stone there cannot itself be captured. So real lunches are missed whenever every approach stone is merely capturable. A usable approach should still be reported in that case, but a self-atari fill must never be offered, since in a seki that fill loses.

Right now enclosed_lunch_approach checks that every liberty of the string touches only the string, goal stones and empty points. It then plays each of the three liberties in turn with trymove. It returns that liberty only if the string is still on the board, attack(str) is WIN, and attack(libs[k]) is 0. Otherwise it returns NO_MOVE. That all-or-nothing test on the approach stone is too strict. A stone that the opponent could capture with some effort still opens the string, and the lunch just disappears from owl's view. I don't want to drop the safety test altogether, because a stone that is uncapturable is still the best answer. So I'll keep a preference order. First comes the first liberty where the stone is safe. Failing that, the first liberty that opens the string at all, which I remember in a fallback and return at the end.

The fallback opens a hole: a liberty that is plain self-atari. In a mutual-life shape, filling a shared liberty hands the opponent the whole group. So I'll test is_self_atari(libs[k], color) before trymove and skip such points outright. I won't just rank them low. The order of evaluation matters here. The safety attack only runs when the string is opened, and popgo is always paired with a successful trymove. The comment above the function has to describe the new fallback. A test should pin down the seki with one eye each: owl_attack finds no kill, and owl_defend returns WIN with move left at NO_MOVE, so that no shared-liberty fill is proposed.